When I delete a message, a copy is kept in the Papelera, but there is no way to see those copies from the program. I want a Papelera window that lists the kept copies and can open one in the mail program or save it elsewhere, so a deletion can be undone by hand.

CreateForms builds one DialogContext and passes it to every dialog. The context carries the owner, the message-box, open-file and open-URL seams, the error handler and the logins. The Papelera window needs one more thing: the user picks where to save a copy, so the context must also carry a save-file seam. I add m_seams.saveFileName between openFileName and openUrl. That changes the aggregate's field order, so every other place that builds a DialogContext has to follow, including the test harness's DialogContextOf. The DialogContext struct itself probably needs the new member too.

I create frmPapelera in CreateForms alongside the other dialogs. It takes the context and a reference to *m_papelera rather than a snapshot, because the window reloads the list from Copias each time it is shown. That means m_papelera must already exist when CreateForms runs, and I still need to check that. Tests should reach the window through WindowProbe, list the rows, press Abrir and confirm that a .eml file reaches the mail program. They should also confirm that the message stays on the server when the Papelera cannot be created.